The host's hit handler, like the other game-event handlers, passes bare numbers to playerror (1, 5, 6, 7) and spells out command names such as "CMD_hitthem" as literal strings. The client now dispatches on shared named command identifiers. I want the host to use the same names for its error codes and commands, so the two sides cannot drift apart and a reader can tell what each code means.

Right now hitset rejects a play in four ways, each with a magic number. It uses 5 when the seat has not laid its stage yet, 1 when turnphase is not 2, and 6 when target or group is zero. It uses 7 when the card does not fit the chosen group. It then builds its broadcast with the literal "CMD_hitthem". The same code values show up in the draw, discard and stage handlers, where 1 already means "not now". I will swap each number for the matching named PlayError value: NoStageYet, NotNow, Invalid and HitDoesNotFit. I will also use cmd::kHitthem for the message name.

I am keeping the "computer error N" text strings exactly as they are, because they may be what the robot or log output depends on. The renaming should not change what goes over the wire. The enum values need to keep the old numbers, which I still need to confirm in the PlayError definition, and cmd::kHitthem must expand to "CMD_hitthem". A test should check that each rejection path still sends the same numeric code it sent before. It should also check that a successful hit still produces a CMD_hitthem message with the same fields and appended groups.